The ticket list window gives no way to reach the wheel dialog. To build a wheel from the numbers selected on the board, a user has to leave the ticket list and go through the main window's menu. After that, the tickets land in the list without the list window being in front. What is wanted is a "Wheel…" button in the ticket list window, next to Add and Generate, that opens the wheel dialog and then brings the list back to the front so the new tickets are visible.

The right-hand column of TTicketsWindow stacks four things: the Add button, the Generate row, and the edit and output rows. Every button there is connected to a handler and has its text set in applyTexts through form_.lngOr. TForm1 is gaining openWheelDialog(QWidget *parent). That dialog draws its pool from the board's selection and puts the tickets of an accepted wheel into the ticket list. A button here only needs to call it with this window as the parent. Making this window the parent should keep the dialog on top of the tickets window rather than the main form.

I place a WheelButton right after the Generate row, because it is another way of producing tickets. Its click handler calls form_.openWheelDialog(this) and then backToFront(). Calling backToFront covers the case where the dialog, or what happens after it is accepted, leaves another window on top. Tickets that have just arrived should then be in view. I could rebuild the wheel logic inside this window, but keeping it all in TForm1 means the menu entry and the button behave the same. Its text comes from kLineTicketsWheel, which already exists, with "Wheel…" as the fallback.

The header also needs the WheelButton member. A test should check that the button's text follows the language, including the fallback when the line is missing. It should also check that an accepted wheel leaves its tickets in the list, with the tickets window in front. A cancelled dialog probably leaves the list unchanged, which is worth checking too.